The command-line tool can only download addresses it is given and show the download history. It cannot search the video sites that the window searches, cannot show what play would open for a hit, and cannot download search hits by their numbers. Script users need all three from a terminal, and the exit statuses should follow the existing convention.

The header declares only `downloadCommand`, `listCommand` and the file-name helper, so `zumelo-cli` has no way into search. I add `searchCommand(site, keyword, json)`, `urlCommand(site, keyword, number)` and `downloadHitsCommand(hits, folder)`, plus `chosenHits`, which searches and picks the 1-based numbers. I return an optional and set `status` through a reference so the caller can tell "no hits" (1) from "number out of range" (2) without a second search. The hits are passed as `ResultRow`, which is why the header now includes `sites/result_row.h`. A hit is resolved the way the window's 下载 resolves it, through the shared search/download code, so the terminal and the window do not drift apart.

In the downloads source, the folder check and the download loop have to be factored out so both download commands share them. A hit that cannot be resolved is reported, the others still download, and the exit status should be 1. Tests should cover empty results, numbers 0 and one past the end, the `--site` choice, and JSON output that escapes quotes and control characters the way `list --json` does.